Reading and writing the trade files (the in-progress file, the archive and the copy file) slows down badly once a table holds thousands of records, and the table is read again after every trade step. Each record has tens of header lines, and today every one of them costs a fresh CP932 conversion of its key, and on reading a chain of string comparisons plus a scan over every group, sub-item and option key. Make both directions noticeably cheaper per record. The bytes written and the way every key is read, including unknown keys and old file versions, must not change.

Today the writer spells each key as a `_sj` literal at the call site, so every header of every record converts its Japanese text to CP932 again before `w_.header` joins it with the version prefix. The reader is worse. `apply` first calls `blockKeyOf`, which loops over every group, its sub-items and every option, building each key through `common::groupKey`, `groupItemKey` and `optionKey` just to compare it. Only then does it walk an if/else chain of about eighteen `key == "..."_sj` comparisons, each converting its literal again. `readTable` also calls `initialiseRecord` at every record start, and `tradeFileName(kind_)` is looked up again in `apply` and in `tooManyRecords`.

My plan is to build everything once. A lazily made static layout object will hold the record start and end lines, the "ＣＧ無し" text, and for every named field, group, sub-item and option both the converted key and its full header prefix. I'll make that prefix with `common::PX$ヘッダー結合_SUB(common::kDataVersion, name, header)`, the same join the writer's header line uses. I still need to confirm that `w_.header` produces exactly this prefix followed by the value, because the output has to stay byte-identical. The writer then appends the value to a copy of the prefix and passes the whole line to `w_.line`. `writeGroups` and `writeOptions` take their prefixes from the layout's arrays. In `writeOptions` I'll rename the loop index so it doesn't clash with the layout reference.

On the read side, one static `unordered_map` from key to meaning replaces both the block scan and the comparison chain. The meaning is a field enum plus the g, i and k indexes, and `apply` becomes a switch on that enum. I considered keeping the chain and only caching the converted literals. That would still leave eighteen compares per line plus the block scan, while a hash lookup is one step and puts field and block keys in the same table. A key that isn't in the map maps to `Field::None` and returns, just as an unmatched key fell through every branch before.

Some of the current behaviour has to survive exactly. The group and option `version` is still recorded before the `e.applies` check. `決済目標価格` still returns when `e.number < 300`. The sub-item range still starts at `firstItemOf(g)`. Every case returns at once, so none falls through into the next. Record start and end markers keep coming from the same strings through `recordStart()` and `recordEnd()`.

For the table, I'll initialise one new record before the loop, only for the in-progress kind, and assign it into the slot at each start. The archive still only advances. I'll keep the file name as a `const std::string&` member bound to `tradeFileName(kind)`. That is only sound if that function returns a lasting string, so I need to check it. The member also has to be declared before `headers_`, because `headers_` uses it in its own initialiser. Alongside this, `TradeRecord`'s decimals will take a ready spec instead of parsing "-3.5" and the like at each construction. `TradeTable::dimension` will empty slots in place when the size hasn't changed, and `holdsLineBreak` will check the text in one pass.

Tests should check that a rewrite round trip gives byte-identical output for all three file kinds, with groups, sub-items and options both present and missing. They should also confirm that an unknown key is ignored, that a target block in a file older than 300 is skipped, that in-progress records still start from the defaults at each start, and that each group, sub-item and option key resolves to its own indexes. The error text that names the file needs checking too.